The two atlas textures are only created on the first render in a new GL context. That means the user's first render pays for creating them, even though the renderer's panel prepares its context ahead of time, before any render is requested. The textures should be made when that long-lived context is prepared, so that every render in it only uploads. The timing tool should then measure the same starting point a user sees.

Right now `BindAtlasTexture` creates an atlas texture under its fixed name (`AtlasTextureNames`) whenever the current context holds none of the atlas's size and format. Otherwise it only binds. So the first `Redraw` after `panel.PrepareContext()` makes both textures, and the test counts 2 creations there. The panel already offers an `OnGLPrep` hook that runs when its context is made. The cleanest fix is a static `PrepareContext` on the engine that binds both atlas textures once. Binding already creates them when they are missing, so no second creation path is needed, and `BindAtlasTexture` stays the single place that creates them. I wrap the binds in a `TGLAttribScope` on `GL_TEXTURE_BIT` so preparing the context does not leave texture bindings or state changed for whatever comes next. An alternative is to create the textures lazily in the engine's own first render, but that is exactly today's cost. The hook keeps the work inside the panel's context setup, which the timing program already treats as not counted.

The timing program's `main` needs the same `OnGLPrep` hook, so its renders start from where a user's first render starts. The test should pin down three counts. Preparing the context creates exactly 2 textures. The first render in that context, using another project whose texels differ, creates 0. The render of the painted project then also creates 0 and still matches the reference, which shows that texels left in the kept textures from the earlier project never show.